On 32-bit Windows builds the crash handler prints only the faulting address before terminating the process. The 64-bit path gets a real backtrace, so 32-bit crash reports rarely show how execution reached the crash. The 32-bit report should also list likely callers, so that the report alone is enough to begin diagnosing the crash.

In crash_exit, the non-64-bit branch builds one Line with "  at " plus append_location for ExceptionRecord->ExceptionAddress, writes it, and then calls TerminateProcess. The other branch walks frames with an unwinder, but 32-bit code built without frame pointers cannot be unwound reliably without its debug information, so nothing past the first frame is reported. I won't try to follow EBP chains either, since frame-pointer-omitted code makes those chains unreliable.

Instead I'll scan the raw stack. I start at ContextRecord->Esp and stop at StackBase, which I read from the NT_TIB behind NtCurrentTeb. Each word that lies above 0x10000 and that GetModuleHandleExA, with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, maps to a loaded module gets printed as a "  ? " line. UNCHANGED_REFCOUNT matters because the process is broken and I must not touch loader reference counts. The "?" marks the lines as guesses, since stale return addresses will show up too. The scan is capped at 24 hits and 2048 words so a deep stack can't flood the output. It also stops at StackBase, so it never reads past the stack. A test should crash a 32-bit build through a few nested calls and check that the "at" line comes first and that the known callers appear among the "?" lines, nearest first.